On Windows, when another program holds the record file open while letting others read it (or read and write it) but not delete or rename it, replacing the record file at the end of a run fails. The tool then reports a rename() error instead of treating the case like any other output it cannot open. What I want is the same behaviour we already have for an output file that cannot be opened. The record file is left exactly as it was, and the new lines go to the fallback file. The usual "fopen() error-1" message is reported, the exit status is 1, and nothing is printed to stderr. A test should cover both sharing modes.

Today `commit_replacement` writes the new lines to a temporary file, clears its delete mark, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the record file. If another program holds the target without `FILE_SHARE_DELETE`, that move fails. The code then goes straight to `fail_at("rename()")`, which is reported as a hard error. There is already a path for a similar case, where another file has taken the name: `name_taken_` is set, the replacement is kept, and `copy_lines_to` later sends it to the fallback. I would rather reuse that path than add a new error kind. The caller probably already turns `name_taken()` into the fallback file plus the fopen() message, although that still needs a look.

The fix is to read `GetLastError()` right after the failed move. On `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, I mark the temporary file for deletion again, restore `stream_`, set `name_taken_`, and return false. For any other error I call `SetLastError` with the saved value before `fail_at`, so the real cause is still reported. I am including access denied because that is probably what a held file yields in some cases. The `name_taken()` comment in the header needs updating so it says the flag also covers this Windows refusal.

For the test, `HeldFile` gets an optional sharing argument that defaults to 0, so existing callers keep their exclusive hold. The new test loops over `FILE_SHARE_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` and runs with `-o binary.tmp` while the file is held. It asserts status 1 and an empty stderr. It also asserts that binary.tmp still holds THREE_RECORDS, that error.txt reads "fopen() error-1: binary.tmp", and that zelto.txt holds THREE_LINES.